The day's data check is now a job of its own, and its outcome says in words what it could not read and what it did about it. Those texts are not yet covered by the cause catalog test. That test is meant to guarantee that every text a producer gives has a catalogued entry, so the Japanese interface never shows a raw, untranslated line. The check's warnings, failed items and actions, and the causes it gives itself should go through the same test. A new or reworded check message should then fail the build until it is catalogued.

The catalog test builds one list of (source, text) pairs. It fills the list by calling a helper for each producer: refusals, settings, notices and others. It then expects every text to be non-empty and catalogued, naming the source when one is not. The check job is a producer, but nothing feeds its texts into that list. Its wording can drift away from the catalog without any test noticing. I want a helper for the check that gathers what its outcome and its day check actually say.

The outcome side needs a result that hits every kind of unread input: the market list, the date, the day file, and one stock's history (code 1301 with a path). That way every cause and action the outcome builder turns them into gets collected. I also fill the stocks without history, once with one stock and once with two. A count of one very likely changes the wording, and both forms must be catalogued. From the resulting outcome I take every warning, and every failure's item text and its action, each under a source label that says where it came from.

The check's own causes come from running the day check on inputs it cannot use. Default inputs probably have no list. An impossible date such as 30 February names no day. The check is expected to report each as unread with a cause, and those causes are collected too. The helper makes no fatal assertions, so unlike the other helpers it needs no ASSERT_NO_FATAL_FAILURE wrapper. The test should then pin down that each of these texts is non-empty and found in the catalog.